The X11 capture stream pulls its frame scaling and pixel reading from places that only work for X11 capture. FrameFitter sits under the X11 capture directory. The image reader lives among the sources. Both pass pixels around in a private X11-only view type with int sizes and raw row arithmetic. So other backends cannot reuse the fitting code, and rectangle clipping is written by hand in several places. We want the X11 capture stream built on the project's shared image view and pixel rectangle types, with the same output: excluded windows blacked out and frames fitted as before.

Today the capture stream gets pixels from the reader as an X11PixelView. That is a plain struct holding a pointer, int width and height, and a byte stride. Everything downstream does its own address math. fillBlack takes left, top, width and height as ints, clamps them against view.width and view.height by hand, and computes each row pointer from pixels plus y times bytesPerRow. blackOutExcludedWindows passes that view through. The frame fitter's fit() takes the same struct. The reader's screen-area call takes the source filter's frame, a SourceRect of doubles. This ties imaging to the X11 backend for no real reason, and it repeats clipping logic that belongs in a rectangle type.

FrameFitter and X11ImageReader are moving into the imaging area, and X11Connection into support/x11. The reader now returns a MutableImageView and takes a PixelRect. So this file needs new include paths and has to switch to those types. The local variable in the per-frame read becomes a MutableImageView. Both retained screen reads, the one in open() that primes the reader and the per-frame one, now pass source.filter.frame.pixels(). I expect that gives the frame as integer pixel bounds. It is worth checking how pixels() rounds fractional frames, so the capture area does not shift by a pixel compared with the old reader's conversion.

For fillBlack I could keep the four-int signature and just swap the row math for view.row(). It is cleaner to take a PixelRect and intersect it with view.bounds(). The clamp then lives in one place and matches how the fitter now describes placements. After intersecting I return early when the result has no area. That covers windows fully off the captured area and negative widths, which the old code handled with max(x0, x1) on the right edge. Each row is then filled from view.pixel(minX, y) to view.pixel(maxX, y). This relies on pixel() returning an address for x equal to maxX, one past the last visible pixel, as an end pointer. That needs a look in ImageView to be sure it does no bounds assertion. The caller builds the rect with PixelRect::fromOrigin from the translated position minus the border, and the size plus twice the border, just as before. Coordinates become int64, so the wide loop variable is fine.

One unrelated fix rides along. The pixel-format error field used hexId on the PixelFormat. fourCharacterCode reads better for a format tag and is probably what the shared media code offers now, so I use it.

Other code needs to follow. FramePacer and X11CursorOverlay may still take X11PixelView. The cursor overlay draws into the same view, so it must accept a MutableImageView too. Build files need the moved sources. Any test that includes the old header paths breaks.

Tests should pin down a few cases. An excluded window partly off the left or top edge is clipped and blacked out correctly. A window entirely outside the area leaves pixels untouched. A window whose right edge sits exactly at the view width fills through the last column without overrunning. The stride is respected when bytesPerRow exceeds width times four. The fitter's exact-copy path also needs coverage, with sources equal to or one pixel larger than the destination, plus its scaled path with borders.